Startup item handling lets an administrator's systemd unit that replaces a SysV init script be moved aside. After the next daemon-reload, systemd generates a unit from the script and it starts at boot again. Such units should be treated as system-managed and never moved.

Right now StartupSources decides that a unit belongs to the system only when one of otherUnitFolders also defines it, and definedElsewhere checks just those folders. That misses one case. systemd's SysV generator skips a script in /etc/init.d only while a unit of the same name exists, so an administrator's "foo.service" that replaces "foo" or "foo.sh" has no twin in any unit folder. Once it is moved, the script comes back. I'm adding an init script folder to StartupSources, defaulting to the shared protocol constant so the daemon and this side agree. definedElsewhere will lstat each candidate script name for the unit.

ServiceConfig in the helper needs the same field, and SystemUnitControl::definedElsewhere needs the same check. Otherwise the refusal on the two sides could disagree. The test rigs and fixtures have to point the field at a temp init.d, or they would probe the real /etc/init.d. Tests should check these cases:
- "foo.service" is refused when "foo" or "foo.sh" exists there.
- A non-service unit is not affected.
- A unit with no matching script still moves.